The admin command-line tool only offers a database check today. Operators need a way to inspect and maintain warehouse data from the shell without the GUI. They want to print stock balances as CSV, optionally for one warehouse or as of a date. They want to print the cost rows and totals of one ware under a chosen costing method. They also need the carry-over operation: fold the stock at a date into opening balances and delete the older documents.

The command table returned by AdminCommands holds only the check-db entry, and FindAdminCommand just scans that table by name. I am adding three entries: stock, cost and carry-over. Each gets a usage string, a help text and one positional CONNECTION argument. Each points at a runner: RunStock, RunCost or RunCarryOver. These probably still need writing next to RunCheckDb, backed by the existing stock and cost logic. The commands take named values such as --house, --ware, --method and --date. So each entry gets two new list fields: the options it accepts and the options it requires. cost requires house and ware, and carry-over requires date. The TAdminCommand struct has to grow these two fields, and check-db's entry can leave them empty.

The argument parser has to know which flags take a value, so that "--house 3" is not read as a flag followed by a positional. Instead of keeping a second hard-coded list in the parser, I derive it with AdminValueOptions, the union of every command's Options. The parser probably then checks unknown and missing options per command. This needs QSet included. Tests should cover: a missing required option gives an error; --method outside 0 to 3 is rejected; --house 0 or less means all warehouses for cost; and stock --date counts documents up to and including that day.